When the DM2 controller is unplugged, or the process serving it goes away, while Korvex is running, the controller stays dead for the rest of the session. Its error bits stick, and it never comes back even after it is plugged in again. The only fix is to restart the program. Korvex should notice that the controller has gone, and take it up again once it is present. Calibration problems are different and should still stop it. When an open fails, the user should also see what the device layer said about why, for example which access rule is missing.

Right now `DM2Device` does all its setup once, in the constructor. It computes the default coefficients for `joyx_`, `joyy_` and `crossfader_`, then calls `open()`. Every failure after that ORs a bit into a plain `std::uint32_t errors_`. Once any bit is set, `readState` hands back an all-zero record and `setLights` returns true without touching the device. Nothing ever clears the bits, so a controller that drops out during a request (`callFailed`, `wrongCount`) or that was missing at start (`noDevice`, `openFailed`) is lost until the program restarts.

To recover, the main thread needs three things. It needs to tell that the controller is gone rather than broken. It needs to check cheaply whether a device of the class is present again. And it needs to redo the constructor's work. I'm moving the constructor body into a private `start()` that resets each axis to a fresh `DM2Axis{}` before computing its coefficients. That way a reopen runs the same path as first construction and doesn't carry calibration over from the old device. `reopen()` closes `device_` directly instead of calling `close()`, because `close()` sends a lights-off report, and what is left of a vanished device can't take it. `reopen()` then clears the error bits and `openDetail_` and calls `start()`. It returns whether `lastError()` is zero afterwards. `anyPresent()` is a static wrapper around `presentDevices` that reports only whether the result was ok.

`absent()` decides which failures are worth retrying. The header's new `dm2error::absent` mask covers unknown, outOfMemory, noDevice, openFailed, callFailed and wrongCount. I deliberately require that neither `noCalibration` nor `notCalibrated` is set. A controller that lacks calibration will fail the same way after a reopen, so looping on it would be pointless and would hide the real problem from the user.

The threading matters. The processing thread sets error bits when requests fail, and the main thread now polls them to spot a controller that went away. So `errors_` becomes `std::atomic<std::uint32_t>`. Every failure goes through a small `fail()` helper that does a `fetch_or` with release ordering, and `lastError()` loads with acquire. I'm replacing each `errors_ |=` with `fail(...)` and making `readState` and `setLights` test `lastError()`, so there is one access path. `reopen()` itself is not safe against a running reader. It rewrites the axes and the device handle, so the header documents it as callable only while the processing thread is paused. The app side appears to track this with a pause depth, which I should look at when wiring the watcher.

For the detail message, `device_.open` now takes a `std::string*`. The Linux backend fills it with text such as "cannot be reached" or "in use by another program", and the USB path can name the access rule that is missing. I keep that text in `openDetail_` and expose it through `openDetail()` so the start-up dialog can show it. It must be cleared on reopen so a stale reason doesn't survive a successful retry.

A test should pin down several things. `absent()` is true for each transport bit alone and false once either calibration bit is also set. `reopen()` leaves `lastError()` at zero and `openDetail()` empty when a device is present. `reopen()` sets `noDevice` again when none is present. The axes come back at their default coefficients after a reopen, not the previous device's calibration. With a fake device that fails a request, `readState` still returns a zeroed state and the bits stay visible from another thread.